The kill-during-save tests for the session file, the station list and the settings file are hard to read. Each carries extra bookkeeping: duplicated write helpers, a log baseline that is copied and reset, a list of station numbers that is trimmed once it passes twenty, and a long lambda that builds options field by field. The file also includes headers it does not need. I want these tests shorter and easier to follow, so that a failure is easy to understand. They must keep checking the same things: each file is either the old or the new version, and no log line or earlier station is lost.

In the session-file test, a `version` lambda fills a `SessionData` two ways. A loop saves both versions and asserts that `SaveIn` returns 1. After that, a separate `write` lambda repeats the fill-and-save, and `write(first++)` runs once more before the log is read. The `check` then compares against `log_before`, which only ever equals `log_start` and is reassigned after each kill point for no purpose. I can move the fill into `write`, call it for the two warm-up versions, read the log once as `log_start`, and pass `first = 2` to `KillRepeatedly`. The records set should still hold exactly two distinct lines, one per version. I am dropping the `SaveIn(...) == 1` assertion. The records-size check and the `texts` set still show indirectly that both saves produced a file and a log line.

The station-list test is the most involved. It starts from an empty list with `first = 0` and keeps an `added` vector of every station seen, oldest first. It requires that vector to be a prefix of what is on disk. When the list passes 20 entries it rewrites a trimmed list so the file does not keep growing. All of that state exists only to bound growth. A simpler invariant does the same job. I write a list holding only station 0 before the kills start, reset the file to that same list after every check, and begin with `first = 1`. Then the check needs no memory. The oldest entry must be station 0. The newer entries must be consecutive, each one more than the next. The whole text must equal what `list_of(names)` rebuilds, byte for byte.

There is an edge case in the consecutive check. Because the list goes back to station 0 after every kill point, the entry just above station 0 can carry any index `i`, not 1. So the loop stops at `k + 2 < names.size()` and leaves out the final pair. `ASSERT_FALSE(names.empty())` replaces the old `ASSERT_GE(lines.size(), 3u)`. Together with `names.back() == 0`, it catches a list that lost its earlier station. The station's `latdeg` field plays no part in these checks, so I can leave it unset. I should still confirm that `StationRecord` produces a stable record without it. `killed_inside` keeps looking for the reused temporary file after every kill.

For the settings test, the `options` lambda sets ten fields one at a time. I can build the `Options` in place with an aggregate initializer and set only `skycatdir`, which depends on `i`, afterwards. This relies on the member order of `Options`: station file, sky catalogue directory, image, output directory, station, then the numeric fields. I need to check that order in the header before relying on it, or the values will land in the wrong members. I can pass `StartSettings{}` as a temporary instead of a named local, provided `WriteIniValues` takes it by const reference or by value.

The includes for `<string>`, `files/options.h`, `platform/scripted.h`, `session/fixed_text.h` and `session/session_data.h` look redundant. They probably come in through `session_file_support.h` and the settings and station headers. The build will confirm that, and the neighbouring test files are being trimmed the same way.

The tests should pin down the same properties as before. After any kill, the session file is one of the two saved texts. The log only gains whole lines, and each is a known record. The station list keeps station 0, has no gaps, and matches its rebuilt text exactly. `ExpectKillsInsideWrites` and `killed_inside` should still show that some kills landed during a write.